Morph shapes, both DefineMorphShape and DefineMorphShape2, are never parsed today. The engine treats them as opaque bytes and only scans them for bitmap fills. Because of that, the tag-parsing table has no way to check that their start and end bounds, edge bounds, fill and line styles, edge records and bitmap fill matrices come through intact. Morph shapes need to be parsed into structured form, just like ordinary shapes. The table should then hold rows for both tag codes, so that a regression in their parsing is caught along with the other vector tags.

The parse table in this file lists tags with their expected one-line descriptions, and `describe` builds those lines. It knows defineshape, placeobject and others, but it has no case for morph shapes. Right now the registry gives DefineMorphShape and DefineMorphShape2 no parser; it only marks them LOOKEDFOR. So a parse test for them would have nothing to call. Once the registry hands both codes to `Tswftag_definemorphshape_opt`, I can cover the parsed result here. I need to include the new header and add a `dynamic_cast` branch to `describe`.

The description should touch every part that could plausibly go wrong. That means the character id, StartBounds and EndBounds, and EndEdgeBounds, which only exist for tag code 84, so I print it only when tagcode is 84. It also covers the fill count on the start side and the line count on the end side, and the record counts of both edge lists, which can differ (7 against 6 in the fixture). Last comes the BitmapMatrix of the third end fill style, because bitmap-filled morphs are exactly what the bitmap-use pass now reads through `shapeids(m->Start, ...)`. Pulling counts from Start for fills and End for lines is deliberate. It checks that both halves were populated, not just one.

For input I lean on the shared `richmorph(code)` builder, which the end-to-end morph test also uses, instead of hand-writing bytes with Writer. I expect 3 fills for code 46 but 4 for 84, and that difference is worth pinning, since it depends on the tag version. These rows give no raw-bytes field, unlike some rows in the table. Whether the round-trip comparison is still implied for them still needs a look at how the table treats that slot. The bitmap matrix string "t90,30 s1966080,1966080" checks that the translate and scale survive parsing. Scaling under Sha_Imo is covered by the separate engine test.